The rays effect's riseOnly byte can't be set by name through the settings table like the other fields. The table's own comment gives the reason: the schema has no byte type. Users have to edit the whole block to change it. It should be listed, readable and writable by name.

Right now the rays kFields table skips riseOnly. The comment says it is a single byte that only the dialog's graph reads, and that the schema has no type for it. The gap between fallLevel at offset 16 and rayColor at 24 hides the flag at offset 20. The schema is gaining UInt8 and UInt16 types that read and store at their own width. Once that exists, the byte can be described directly. I'm choosing that over an Int32 entry, because a 4-byte write at 20 would overwrite whatever sits in bytes 21 to 23. The same reasoning is given for the byte fields in the firestorm table; those and the chars table's byte fields are being added the same way.

The entry I want is riseOnly at offset 20, type UInt8, size 1, range 0 to 1, no choices. With those values IsSwitch should probably treat it as a switch in the dialog. The help text should say it affects only the graph and not the picture. I'll drop the stale comment. A test should write riseOnly=1 and then check two things: byte 20 holds 1, and bytes 21 to 23 and rayColor are unchanged. It should also check that FormatSetting reads the value back and that a value of 2 is rejected as out of range.